The info box has no undo. A user who deletes a paragraph, changes formatting or alignment, clears the box, or overwrites text has no way to get the earlier state back. What is wanted is a real history. Letters typed in a row should undo as one step, and the blocks of a single report should also undo as one step. Undo must restore exactly what was there before, including run formats, paragraph alignment and the other paragraph formats, and the caret should go back to where the step found it. The document tests should show that a removed piece can be put back exactly.

The document can give back a rich-text slice with richText(start, length) and can remove a range. It has no way to put a slice back, though, so an undo step has nothing to rebuild the removed text from. I want the history to stay simple: each step just swaps a stored piece with whatever now sits at the same place. For that, the document needs insertFragment, which splices a RichText back in with its paragraph formats and returns how many characters went in. It also needs fragmentLength, so a step knows the span it covers without inserting anything. I'm choosing this over keeping whole-document snapshots, because snapshots cost too much once a box holds thousands of report blocks.

The hard part is paragraphs. A fragment that crosses breaks has a first paragraph that merges into the paragraph at the insertion point and a last one that takes over the rest of it. Paragraph formats then have to come back exactly, whether the cut started mid-paragraph, ended on a break, or was empty. Lengths are counted in code points, and each break counts as one character even though it is written as "\r\n". The text "é" is two bytes in the source but must count as one.

The main test is randomized, with a fixed seed and 300 trials. It builds documents from pieces that carry breaks and a two-byte character, mixes three formats, and applies random alignments and paragraph formats, including indents. Then it cuts a random range, checks that fragmentLength matches the cut, removes the range, reinserts it, and expects richText to equal the original exactly. An empty range and a range at the very end both fall out of the random bounds.

The form will also need the span of whole paragraphs that a range touches, so that alignment and paragraph-format edits record the right region. For that I'm pinning down paragraphBounds with fixed cases on "one\r\ntwo\r\nthree". A caret in the first paragraph gives 0..3. A range from 5 spanning into the third paragraph gives 4..13. A range that stops at a break does not pull in the next paragraph. A caret at the very end gives 8..13.